Strings built from literals on a worker thread are kept in a per-thread reuse cache. So are the shared one-character strings. When the thread ends, that cache and the table of shared characters are never given back, and a leak checker flags them. The fix must not go too far the other way: a string the thread passed out before it ended has to stay valid afterwards. This covers concatenations and single characters taken from charAt or split. Worker threads should clean up after themselves without breaking values they handed to other threads.

The runtime keeps a per-thread store of strings made from literals, so that repeated JS_STR calls with the same text can reuse one value. One-character strings probably come from a per-thread shared table as well. Both live as long as something owns them, and today nothing releases them when a thread exits. They survive past thread teardown and show up as leaks. I'll need to check exactly how these stores are declared and who holds the references.

The natural fix is to hang the release on thread exit, probably with a thread_local owner whose destructor drops the cache entries and the character table. The catch is that freeing them outright would leave dangling any value the thread already passed on. A concatenation could still point at a literal, or a charAt result could be a shared character still held by the main thread. So release has to mean dropping the thread's own references, and a value that was handed on must keep its own reference to the text it uses. The single-character table is given back only once nothing else holds it, or else the entries handed out are kept alive one by one.

The tests run a std::thread, join it, and then read the results on the main thread. The first test adds two equal literals made on the worker, then adds "!", and checks the joined text. It also checks that a fresh JS_STR of the same literal on the main thread still works. The second test takes charAt(1) from "xyz" and split("").join("-") on the worker and checks "y" and "x-y-z" after the join. Run under a leak checker, these tests catch both the leak and any early free.